The engine keeps the mutable state of a run inside the compiled program: variable values, per-table bounds, use counts and roll counters, and entry lockout and used flags. It also keeps the current line, table and entry as loose members on the engine. A run therefore changes the program it executes, and a second run cannot start from clean compiled data. Run-time state should live apart from the compiled program, so the program stays as it was compiled. The table execution tests should read results from run state and no longer from the compiled headers and entries.

Today the test helper's Number reads engine.Compiled().UserVar[...].NumberContent, and Table returns a mutable TableHeaderType& out of engine.Compiled().TableHeader. The bound and reset tests check LowerBound, LowerOOB, UpperBound, MaxUses, EntriesLocked and similar fields on that compiled header. The reset test also walks the compiled TableEntry records to check Lockout and Used. That fits the current engine, where .over, .under and .morethan write straight into program_.TableHeader[CurrentTable], and ExecuteTable decrements RollsToGo on the header.

The engine is moving this state into a run object reached through Running(). That object holds Vars, Tables and Entries, plus CurrentLine, CurrentTable, ChanceResult, GosubDepth and the loop counters. Once that happens, the compiled structures no longer carry the values a run produces, and the tests would be checking stale data. So Number reads Running().Vars, still indexed by Compiled().UserVarNamed. Table returns a const TableRun& from Running().Tables, indexed by Compiled().TableNamed. The index keeps coming from the compiled side, because names belong to the program and values belong to the run.

I could keep Table returning the compiled header and add a second accessor for the run record. But the assertions that use it are all about run values, so making Table mean the run record keeps the test bodies unchanged apart from the type. It also returns const, since a test has no business mutating the run. The reset test still needs FirstRegular and NumRegulars, and those are layout facts, so I look up the compiled header separately for the loop bounds and read Lockout and Used from Running().Entries[e]. This relies on Entries being indexed the same as the compiled TableEntry pool, which is probably the design but worth confirming in TableRun's setup. Tables is indexed with size_t, so I cast TableNamed's int result.

The tests should still pin down that bound statements record values without changing the chosen line. They should also confirm that .reset on another table restores MaxUses to MaxInt, LowerBound to ERRORCODE, UpperBound to MaxInt, both OOB actions to OOBnone, and clears every regular entry's lockout and use count in run state. The variable fixtures elsewhere need the matching move to Running().